RecordDialog addresses its paired widgets by bare 0 and 1. That covers the save/close buttons, the registration/edit stamp labels and the calendar's "today"/"cancel" buttons. A reader has to check which slot holds which widget, and a swapped index would compile silently and wire the wrong action. I want each slot referred to by a meaningful name at every use, and the same done in the other record dialogs for consistency. Nothing the user sees should change: same buttons, same order, same labels, same behaviour.

Right now RecordDialog keeps three two-element arrays, BtnFunc, LblRegDt and btnMonthView, and every access uses a literal index. AddSaveBar creates BtnFunc[0] as "저장(F2)" and BtnFunc[1] as "닫기(E)". BtnFunc_Click then maps index 0 to SaveRecord and 1 to CloseRecord. ShowStamps writes the registration text into LblRegDt[0]. It writes the edit text into LblRegDt[1], which is blanked when the edit-date field is null. buildCalendar puts "오늘로" in btnMonthView[0] and "취소" in btnMonthView[1] and connects their clicks. The meaning of each slot lives only in the reader's memory. The same pattern shows up across the other dialogs: cash-entry boxes, agent fields, and month time/date pickers.

The fix is to give each array's slots names declared next to the arrays in the class header: Func with Save and Close, Stamp with Registered and Changed, and CalendarButton with Today and Cancel. Then every literal index in this file gets replaced with them. I'd rather not use scoped enum classes. BtnFunc_Click takes a plain int and compares it against Func::Save, and the arrays are indexed directly. Scoped enums would force casts at every one of those sites. Plain enumerators nested in a named scope convert to integers and still read clearly, so that is probably the better fit. The header declarations still need a look so that the values are exactly 0 and 1 and the types are convertible.

One spot stays numeric: the loop in AddSaveBar that iterates over {0, 1}. It adds each BtnFunc button to the bar and connects it to BtnFunc_Click(i). Because the lambda passes the raw loop value into BtnFunc_Click, correctness depends on Func::Save being 0 and Func::Close being 1. If those values ever swap, Close would be added to the bar before Save. I'll keep the loop as is, since it just walks the whole array. The enumerator values must match the array order, and that's worth a comment in the header.

The BusyFlag early return in BtnFunc_Click is untouched. The null check on the edit date in ShowStamps is untouched. The calendar button handlers keep their bodies: today selects and writes the current date, and cancel resets the selection and hides PlMonthView. The registration-label line gets long with the named index, so I'll rewrap it. The string concatenation itself doesn't change.

Other dialogs get the same treatment so the codebase reads uniformly. In dlgUpdateCash, local kDate/kSubject constants give way to a class-level Box alias, and the radio and picker buttons get Kind and Pick names. In dlgUpdateAgent, the field table's numeric first column becomes Box entries. In dlgUpdateMonth, the hour/minute combos and entry/repeat-end dates get Time and Date names. Each of those needs the matching declarations in its own header.

Since this is meant to change nothing at runtime, the tests should pin that down. Clicking the save button must still call SaveRecord and clicking close must call CloseRecord. Neither may fire while BusyFlag is set. ShowStamps must fill the first label with the registration text and leave the second empty when the edit date is null. The today button must write the current date, and cancel must hide the calendar panel without writing anything.